When a held chord's envelopes come to rest, the tail lanes still form each octet's left and right gains from the envelope levels, gain, chord and pan on every sample. The output would be identical each time. This wasted work should be skipped when nothing has moved. Output must stay bit-for-bit the same as the per-sample path, including when pan, level or notes change.

Today each TTailLevels::Octet keeps its rows, voices, gain, chord and pan lanes. On every sample the render code multiplies the Amp and volume envelope levels by gain, then by chordL/panL and chordR/panR, to get gl and gr. Once the envelopes stop moving (p.env.stillNow on envelope 0 and the layer's volume envelope), that product is the same as last sample. So I store the formed gainL and gainR in the octet, 32-byte aligned for _mm256_load/store, together with a gainsFor stamp that holds the next sample counter. The stored gains are reused only when the envelopes are still and the stamp matches. Keying on the sample counter, rather than a plain valid flag, means a skipped sample or a gap drops the cache without anyone having to clear it.

A new take of the lanes changes voices, pan or chord, so it must set gainsFor to sampleCounter - 1 to void the cache. The struct grows, so the size static_assert moves from 832 to 960. The settled-chord test should also move pan and compare the result bit for bit with the per-sample path.